Every line read through the log-file line reader is decoded into a QString, even when the caller only needs the raw bytes. Counting export data lines inside a visualised range, or reading only the header, becomes needlessly slow on large files. Lines should be decoded only when their text is actually asked for.

Right now `LogFileLines::Next` pulls a line from `reader_` and immediately runs `logfile::DecodeLine` and `ToQString` on it, storing the result in `text_`. That is fine for `ReadExportFile`, which looks at every line's text. But I want a data-line count over a range that only looks at the leading sample time. It can work on the raw bytes through a `std::string_view` and `TryParseSampleTimeBytes`, so decoding every line there is wasted work.

My plan is for `Next` to keep the byte pointer and count in members, clear `text_`, and mark the line as not yet decoded. `Text()` then decodes on first use and caches the result. That means `text_` and `decoded_` must be `mutable`, and the header needs `Bytes()` and `ByteCount()` accessors. At end of input I null the bytes, set the count to zero and mark the line decoded, so `Text()` returns an empty string the way it does today. The bytes are only valid until the next `Next` call. A test should check that `Text()` still matches the old eager decoding, including after `Next` returns false.